Reading a screen file always runs to the last record, even when the build that asked for it has already been abandoned. That wastes time and keeps stale work going. A build that is no longer wanted should stop promptly between records rather than finishing the whole file.

Today FScreenFileReader::read checks the format version, reads the record count as an int16 and loops over every record. Inside the loop it only calls keepWindowAlive before reading each record's type. Nothing in that loop looks at whether the build is still wanted. Once a screen load starts, it cannot be stopped short of the end of the file. FContainer::load has the same problem with its children loop.

I'll call FBuildCancel::checkpoint at the top of each loop pass, before keepWindowAlive and before the type is read. A cancelled build then throws FBuildCancel::Cancelled on a record boundary, never halfway through one. That is cheaper and simpler than threading a cancel flag through every record reader. The catch is that callers must tolerate the exception. The `options` and output vector passed to read probably need a look for half-filled state. The test pins this for FContainer::load: a live scope reads both children, and a cancelled scope throws with no ids and no children.